When a holder of a shared table has begun an edit and another process dies in the middle of an index update, the holder's Post repairs the torn index by rebuilding the open tags where they stand. That rebuild currently sizes each tag's key from whatever record is in the buffer, which here is the half-edited one (a new name shorter than the field). The rebuilt tags can then disagree with the headers and blocks they keep, and the post or later lookups go wrong. The post should succeed and the index should come back exactly as it was.

Today `RebuildOpenTags` collects a definition for each open tag (name, key expression, FOR expression, descending, unique) along with its header block, and hands both to `buildTags`. For each definition, `buildTags` calls `prepareTag`, which compiles the key with `TagKey::Compile`, checks the length against 1..`kMaxKeyLength`, and derives `tag.layout` from `LayoutFor(b.key.type(), b.key.length())`. Only after `prepareTag` returns does `buildTags` patch in the kept header block. So an in-place rebuild reuses the old block but recomputes the key length and item layout from scratch.

That recomputation is the problem. The key length comes from evaluating the expression on the current record, and during `RebuildOpenTags` that is the caller's record, which may be half-assembled: in the failing case the holder has called Edit and set NAME to "baker", shorter than the field, and the repair is triggered from its Post. A length taken from that record may not be the one the tag was created with, so the tag is rewritten in its old header block with a different key length and layout than the existing structure and the other readers expect. An in-place rebuild should not redefine the tag at all; it should only refill it.

The fix I want is for the in-place path to hand `prepareTag` the open tag itself instead of a bare block number. I will change the `headerBlocks` parameter of `buildTags` into a vector of `const TagInfo*`, one per definition, and give `prepareTag` a nullable `open` pointer. When it is set, the key keeps the stored `header.layout.keyLength`, `tag.layout` is copied from the stored header, and `headerBlock` is taken from it. I prefer this to making the build load some neutral record before compiling, because the stored sizes are the authority for a tag that already exists, and copying them means nothing measured on the buffer can leak in. Folding the header block into the same pointer also removes the separate patch-up after `push_back`.

For edge cases, the index into the vector is `builds.size()` before the push, which matches the position of the definition being prepared, and the loop still stops at an empty name. The length check against 1..`kMaxKeyLength` stays after the stored length is applied, so a corrupt stored length still raises error 266 instead of being trusted blindly. New tags, and every caller that passes nothing, keep getting `nullptr` and the old measured path. I still need to check that `TagKey` can take a length override and that the key's other state does not depend on the measured length in ways this bypasses.

Inside `RebuildOpenTags` the change is small: push `tag.get()` instead of `tag->headerBlock` and pass that vector on. The record-restoring guard and the final `ReadTagHeaders` stay as they are. The tags are owned by `state.tags` for the whole call, so the raw pointers stay valid through the build.

The test should extend the torn-index scenario with a case where the holder does First, Edit and sets NAME to "baker" before the child is killed mid-update, then calls Post. It should pin down that Post does not throw, that walking the holder gives the expected names with "baker" in place of "adams", that both the holder and a freshly opened table can Find "BAKER", and that nothing is built anew while the table is shared.